The XML export writes NUL and C0 control characters straight into the file, and it also writes code points that are not characters, such as surrogates, U+FFFE and U+FFFF. XML 1.0 forbids all of these, so a stray character in a user's text makes the exported file malformed. No text should be able to break an export.

Right now XmlExportText decodes each code point with Naechstes. It turns & < > into entities, handles the euro and copyright signs and the 0x80–0x9F range, and writes anything beyond Latin-1 as a hexadecimal reference. Nothing checks whether XML 1.0 allows the code point at all. A character reference doesn't help either: &#x1; is just as illegal as the raw byte. So NUL and the C0 controls other than TAB, LF and CR have to be dropped. Surrogates, U+FFFE and U+FFFF can't be written as they are, but replacing them with U+FFFD keeps a visible trace. I'll put the legality test in its own function, XmlZeichen, declared in the header, so other writers can use it. Its conditions are: below 0x20 only TAB, LF and CR; then up to 0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. That test has to run before the entity branches. Only code points at or above 0x20 turn into a replacement.

XmlText works on bytes, and it needs the same C0 filtering. That covers the byte-level part of the rule only. It cannot see surrogates there. Its header comment should say so. A test should feed XmlText a string with an embedded NUL, 0x01, 0x1F, TAB, LF, CR and 0x7F. It should pin down that only the first three disappear and that DEL stays.